Shape tags are too expensive to carry through a conversion. Reading a DefineShape from a file or from an XML document turns every edge and style change into its own object, even when the shape just passes from file to document, or back, untouched. A shape with a million edges then costs many times its encoded size in memory, plus the time to build and free all those objects. Untouched shapes should pass through cheaply. Any code that reads, edits or copies a shape's records must still see exactly the records the file holds, edits must be written out, and copies must stay independent.

Today `TSWFDefineShape::ShapeRecords` is a plain `TShapeRecordList`, a vector of owned record objects. Every read path fills it in full, so the cost in objects is paid even when nothing ever looks at the records. Most shapes are only read and written again. For them the bytes from the first record to the end of the end record are already the right answer, provided I also keep what is needed to decode them: the starting fill and line bit counts, whether colours have alpha, and whether line styles are the second kind.

I could add a raw-bytes member next to the list and make every user check which one is live. That spreads the rule across every place that touches `ShapeRecords`, and a missed place silently sees an empty list. Instead I am making `ShapeRecords` a small store type that behaves like the list. It converts implicitly to `TShapeRecordList&`, and it offers `begin`, `end`, `size`, `operator[]`, `push_back` and `clear`. Each of these except `clear` goes through `List()`, which decodes on first use. Existing call sites keep compiling and always get a real list. `List()` is const, so the list and the encoded pointer are `mutable`. `empty()` answers without decoding, because a store that is still encoded is never empty.

The encoded form sits behind a `shared_ptr<const>`. Copying a shape with `Assign` can then share the bytes instead of duplicating them, and a document being saved can hold on to them as well. Nothing can write through a const pointer, so sharing is fine as long as decoding produces a private list. Once the list has been asked for, edits made through it must win. So `List()` has to drop the encoded form after decoding, and the writer must fall back to writing the list. Otherwise a change to a `DeltaX` would be lost. `SetEncoded` and `clear` reset both sides.

Other work follows from this. The shape writer gets a `WriteRecords` that emits the style bit counts and then either copies the kept bytes or writes the list. The kept bytes were encoded with their own starting bit counts, so those counts are the ones that must go out, not freshly chosen ones. Reading from XML gets `ReadRecordsXML`, so a document's edges can be kept encoded too. Decoding one record at a time wants to move a style-change record out of a scratch object. `TSWFStyleChangeRecord` declares a copy constructor, which suppresses the implicit move, so I am defaulting its move constructor and move assignment. The spots that read `ShapeRecords` through the conversion still need a look to confirm none of them relied on vector-only members.

A test should take the same body read from a file and read back from a document, and copy each one with `Assign`. It should then check that the records it gets match a direct `ReadShapeRecords` of the body, byte for byte when each record is written. Editing a line's `DeltaX` through the list must change the written body, while the copy must still write the original bytes.